When SQLite refuses to prepare or step a statement, users get a Russian prefix glued to raw sqlite3_errmsg text. Each call site words its prefix differently. Store errors should instead be classified and worded the same way everywhere, naming what was being read, so users can tell what went wrong and why.

Today the SqliteStatement constructor takes a prepared message fragment ("what"). On a failed sqlite3_prepare_v2 it reads sqlite3_errmsg, finalizes the statement and throws a StoreError made by concatenating that fragment with the engine text. The caller has to supply a full "Не удалось …: " prefix. The wording therefore lives in every caller, and the engine's English message reaches the user unclassified. The shared refusal helpers in enginerefusal.h capture the refusal from the handle and build the error from a task and a subject. So I change the parameter to a bare subject and throw refusalError with RegisterTask::Read, because every statement prepared here is a read.

The refusal has to be captured before sqlite3_finalize, so the finalize cannot disturb the handle's error state. Every caller must change with this. They now pass bare subjects such as "сроки договоров и условий", "поля таблицы …" or the table's read subject, and no longer pass a prefix ending in a colon. A test should force a prepare failure, for example a missing table, and check the exact message and classification.